Several things in the main view are wrong or missing. When the folder view opens a folder, it always selects the first photo. A caller that wants a particular photo selected and scrolled into sight, for example the one just worked on, has no way to ask for it. The grids never let the face finder reuse their thumbnail decodes, so faces are looked for separately. Clicking quickly through large photos in the preview freezes the window while each photo decodes. All three make working through a folder slower than it should be.

Today LoadFolder only takes a path. After ScanFolder finds photos it calls SetSelected(0, true), and the views interface comments promise exactly that behaviour. I want the selection to be the photo whose path the caller names. So LoadFolder, and ShowFolder in the controller, gain a selected path that defaults to an empty string, which keeps the tree's existing calls working. I look the path up with grid->Items()->IndexOf(selected). I clamp the result with std::max(0, …), so an unknown or empty path falls back to the first photo, as before. The chosen row may sit far down the grid, so I also call ScrollToShow(index). That means making ScrollToShow public in the grid's header. The interface's mock in the tests needs the new signature too.

The face finder belongs to the document. The grids' loaders already decode the files the finder is waiting for, so I hand m_doc.faceFinder() to both grids through SetFaceFinder. The order grid gets it when it is built, and the folder grid gets it in SetFolderView. A second decode path inside the finder would repeat that work. A test should check that a photo joining the order is asked for at once, and only while the face-aware setting is on.

For the preview I turn on SetDecodeOnWorker(true) after it is created and given its price list and placement settings. This keeps the window responsive while a large photo decodes. The preview test should pin down several things. The size is known at once, and the pixels arrive later, identical to a decode done at once. A grid thumbnail, scaled, stands in until then. A zoom shows the reduced copy before the sharper one arrives. Only the last of several quickly clicked photos is shown.